When a show file whose panel layout has values finer than the layout dialog's fields is opened, pressing OK in the dialog without touching anything marks the document as modified. A ring saved with seven columns has its column angle stored as 51.4286, and a first LED position such as 0.12345 has more decimals than the field shows. OK should leave such a document unchanged. Changing the column count afterwards should still recompute the closing angle and the fitted body from the file's real values, as it does for a freshly made layout.

Today showLayout puts each layout value straight into its QDoubleSpinBox with setValue, and the dialog later reads the layout back from those fields. A spin box rounds to its decimals, so a first LED X of 0.12345 comes back as a different number. The layout OK returns then differs from the document's, and the document turns modified. The ring angle has a second problem. m_AngleEdited compares the column spacing with 360 / columns to within 1e-9. A file keeps only about six significant digits, so 51.4286 never matches 360/7, and the dialog treats a saved ring as having a hand-edited angle. Changing the columns then keeps the old angle and does not close the circle.

I don't want to raise the decimals on every field, because that clutters the form and still can't match every file. Instead, each field records the value it was given and what it made of that value. A new showValue does this in place of setValue, and value() reads a field back. If the field still shows the rounded number it was given, value() returns the exact value, so an untouched field stands for the file's number. The angle test becomes relative, 1e-5 of the closing angle, which tolerates six-digit storage and still catches a real edit. I also keep the column count that was shown. That probably matters for deciding when the spacing follows a column change, but that logic still needs a look. The header needs the hash, the pair and a forward declaration of QDoubleSpinBox.

The tests should cover both cases. OK on a freshly opened file leaves isModified false. Typing a new column count then gives exactly the fitted layout: for a ring, spacing 360/columns and a refitted body; for a rectangle, a body fitted from the exact 0.12345 first LED.